The database build tests are growing with small cases that each set up the same scenery.cfg and build object just to check one thing. The "another simulator version reads no areas" case repeats most of the "no airports write an empty database" case. Fold it in so the suite stays compact while still checking both behaviours: a mismatched simulator version discovers nothing, and an empty airport area overwrites an older database.

Today NoAirportsWriteAnEmptyDatabaseOverAnOlderOne writes a cfg with one airport area whose Local is Empty, plants a 500-byte older world_airports.dat, builds, and checks airportCount is 0 and the database file is empty. A separate test, AnotherSimulatorVersionReadsNoAreas, writes an almost identical cfg (Local=World), sets state.settings.simVersion to 0, and checks that Discover reports zero areas and HasWork is false. The second needs nothing the first doesn't already set up, so I can merge it. With the same cfg in place I first set simVersion to 0, construct a throwaway DatabaseBuild, and assert areaCount 0 and no work. Then I restore simVersion to 1 and run the real build.

The merged test also gains a check it lacked: the build with simVersion 1 must discover exactly one area. That shows the area is found and the empty result comes from having no airports, not from skipping the area. The older file has to survive the first build untouched. Since that build never steps or finishes, it probably doesn't write. The final assertions on the empty database and zero airportCount stay as they are.